Both catalog test suites, the catalog one and the catalog tables one, carry their own copy of a local case struct and the same loop for checking response failures. A 200 reply must end with status 1, empty standard output and an exact error message. I want that check shared through the test fixture, so new failure cases stay one line each and cannot drift apart.

Right now CatalogTest.ResponseFailures and CatalogTablesTest.ResponseFailures each declare a local Case struct with args, body and err. Each then runs the same loop. It builds "catalog" plus the case args plus "--workspace-id ws1", sets a SCOPED_TRACE, queues a 200 reply with the body, runs RunAPI, and expects status 1, empty out and the given err. The two copies are identical except for their case tables, so any other group that wants this check would copy the loop a third time.

ApiCaseTest already provides ExpectWordUsages for groups, so I'm adding a FailureCase struct and an ExpectFailures(group, cases) method in the same style. The group word becomes a parameter instead of being hard-coded, and both tests shrink to a braced case list. The loop body moves over unchanged, including the SCOPED_TRACE of the joined arguments. That keeps failure messages pointing at the exact command line, and every existing case keeps checking the same status, output and error text. No new test is needed: the two rewritten tests pin down the helper.